The journal's first look at a day's log reads the whole file through pread into a buffer, which is costly for big logs. Where the system allows, that look should read the file in place. Tests that make reads fail must still see every byte go through the replaceable reads.

Today ILogFileReads has only Read, with pread semantics, and LogReader::Scan drives loglines::ReadLines through it in kPassReadBytes chunks from scanned_ to the end. I want the scan to map the file a view at a time (engine/FileView.h) and count lines straight from the mapping. The catch is the test seam: a replacement ILogFileReads that injects failures would be bypassed entirely by a mapping. So the interface needs to say whether mapping is allowed. I add a virtual InPlace() that defaults to false, so any replacement keeps every byte going through Read. The real pread-based reads override it to true.

I also add a Mapped(fd) hook, empty by default, that a reading in place calls once it has mapped the file and before it reads a byte. A test double can use it to truncate the file mid-scan and so exercise the lost-mapping path. In that case Scan must reset and rescan by plain reads from the start. Tests should check that the lines and counts are the same whether the file is read in place or through Read, including lines longer than a view and truncation at mapping time.